The main window has no menu bar. Opening or saving a configuration file, viewing the record of past writes, quitting and "O programie" should all be reachable from a "Plik" / "Pomoc" bar above the numbered sections. Adding the bar must not shrink the sections, which should keep the client area they were drawn with.

Today the window test expects the form to be exactly 754 by 671. The section-height test also begins summing heights from zero, on the assumption that the first section starts at the top of the client area. Once a menu bar sits in the layout above everything, both assumptions break. The constructor will grow the window by the bar's height so the drawn 671 pixels stay below the bar. The stack of sections therefore starts lower by that amount.

In the test I am turning the fixed size into 671 plus the bar's height. I am also seeding the running total in the section-height test with that height instead of zero. This way the tests still pin down that the sections keep their drawn heights, or grow to fit. I read the height from the form's own menu object, form->menu->Menu_bar, rather than hard-coding a number, because the real height depends on the platform style and font. The constructor sizes the window from sizeHint().height() while the test reads height(). Those two probably agree once the form is shown, but that still needs a check. The test file needs the menu header and QMenuBar to reach that member.